Today the JSON reader accepts only a bare array of records, or an OMM document. Many web services answer with a paged object instead, with the records in a member such as "results" beside "next" and "count". Those answers cannot be read now. The reader should also take such an object, return its records, and give the caller the object's other plain members, so paging can be followed.

The header declares ReadOmmJson, which reads a bare array of objects. In the reader, Records takes a '[' and walks objects up to kMaxOmmRecords. It sets whole_ only when the closing bracket ends the text. That loop is inlined, so a wrapped list has no path to it. I'll pull the array walk into a private Array helper that returns true when it reaches its "]". Records then uses Array, and a new ListedRecords handles the object form. That's better than a second copy of the loop. The public ReadJsonRecords declaration sits next to ReadOmmJson and takes the list name plus an outer record for the other members.

For edge cases: the member name is compared in any case, and only the first array under that name is taken. Nested objects and arrays among the other members are skipped. A plain null is not kept. A text that is itself an array goes through the old path. Whole is set only if the list was found and the object closes at the end of the text.

Tests should cover:
- a wrapped "results" answer with its next and count ending up in outer,
- a bare array,
- a missing list member, which must not count as whole,
- a truncated object.